Saving an edited media (new date or position) writes and imports a copy, but the call only reports success or failure. The pages then cannot tell which record is the copy. SaveMedia should answer with that copy's record as the library stores it, address and summary included. If the library already held identical bytes, it should answer with that existing record.

Today MediaSvc::SaveMedia reads the setting, checks storage, writes the copy, imports it and tries to locate it. A failed lookup is only logged as a warning. It then returns an empty Status, so the record it just made is thrown away. The caller would have to list medias by date to find the copy, and that is fragile. I'll change the return type to Result<Media> and pass it through App::SaveMedia and the header comments. App::SaveMedia keeps its MediasChanged hook.

I could return *imported.media directly, but that object probably lacks the address that locating wrote and the summary made on reading. So I read the row again with data_.Get(imported.media->Id). If that read fails or finds nothing, I fall back to the imported record rather than failing a save that did succeed.

There is also a duplicate case. When the same bytes were already in the library, imported.media should be the existing record. That needs checking in the import code.

Tests should cover three things. The returned record should equal the listed row, and its Attrs should be non-empty. At the App level, the JSON answer should match the ListMedias row. Repeating an identical edit should return the existing row and leave the media count unchanged. Tests that only need the status can call .status() on the result.